The message shown after a radio write session misleads the user in two cases. First, when the user cancels after every block has gone out and the end-of-write command was already sent, the message treats it like an ordinary cancel. It should say that all blocks were sent and acknowledged but the radio never confirmed the end. Second, when the read-back check after a write does not finish, there is no proper wording at all. The message should say that verification did not finish and that the write is not confirmed. Both cases need English and Chinese wording, since users act on this text.

Today outcomeText takes a SessionOutcome, an OutcomeFacts and a Language, and builds the summary from a few facts: whether the session was a write, how many blocks were sent, and the backup path. The data-driven test outcomeWords feeds rows through that function and checks that each English and Chinese string contains the expected fragments. The rows cover no answer, a stopped read, a stopped write with and without a backup, cancel after 30 blocks and after none, not confirmed, and verified. The English fragments include "after 17 of 49 blocks", "Nothing was written" and "did not confirm".

The gap in the cancel case is that the facts say nothing about whether the end-of-write command reached the radio. Cancelling with all 49 blocks sent can happen before or after that command goes out. Afterwards, the radio's state is the same as in the not-confirmed case: everything was sent and acknowledged, but no final confirmation came. So the text should name the cancel and also describe that state. OutcomeFacts needs a boolean, endSent, which the session code sets once it transmits the end command. Working this out from blocksSent equal to the total would be wrong, because all blocks can be sent before the end command is. The second gap is a failed verification read-back. It is not the same as Verified or NotConfirmed, so it gets its own enum value, VerifyIncomplete, rather than being folded into NotConfirmed with a flag. The wording has to say that the check did not finish and the write is not confirmed, which is a different situation for the user.

For outcomeText, the Cancelled branch should check endSent before it checks blocksSent. With endSent set it says "You cancelled" and then reuses the not-confirmed sentences ("sent and acknowledged", "did not confirm") and their Chinese forms ("得到对讲机确认", "没有确认写频结束"). Sharing those phrases keeps the two cases in step. The VerifyIncomplete branch needs "did not finish" and "not confirmed", and in Chinese "没有完成" and "无法确认". I should check whether the backup hint should appear there. The new test row passes an empty backup, so the branch must not depend on one being present.

Other code needs a look. Any switch over SessionOutcome in the UI, such as icons, titles or log strings, should handle VerifyIncomplete. The verify path has to produce VerifyIncomplete when the read-back aborts. The write path has to set endSent when the end command is written. Those call sites probably live in the session or worker code, and I'll grep for the places that set blocksSent.

For the test, I add an endSent column between blocks and backup. Every existing row gets false, so the current expectations still hold, including "cancelled, blocks" at 30 with endSent false, which keeps "after 30 of 49 blocks". The test function fetches the column and sets facts.endSent. I add two rows. "cancelled, end sent" is Cancelled with write true, 49 blocks, endSent true and a backup, and it expects the cancel phrase along with the acknowledged and unconfirmed phrases in both languages. "verify incomplete" is VerifyIncomplete with 49 blocks and no backup.

One edge case is endSent being true while blocksSent is below the total. That shouldn't happen, but if it does, endSent wins in the Cancelled branch, which is the honest reading: the radio got told to finish. I won't pin that in a test, since the session code shouldn't produce it.